A dashed line whose dashes are tiny compared with its length can hang page drawing: the next dash start stops advancing, so the loop never ends. Such a line should always finish or be left out, and the rest of the page should still draw.

Today `DrawContext::dashedLine` moves along the line by adding `dash + max(space, 0)` to a float `at` until it reaches `length`. Once `at` is large enough, adding a very small period no longer changes it, so `at < length` stays true forever. I want each dash start computed fresh as `i * period`, with a 64-bit counter so `i` cannot overflow. Then `at` keeps growing with `i` no matter how small the period is. The loop test becomes `!(at < length)`, which also stops on NaN. A guard that waits for the sum to stop changing would still have to decide when that counts as stuck. Working out the dash count ahead of time runs into float-to-int overflow when the count is huge.

A period like 0.0001 on a line 200 long still means millions of dashes. I plan to rely on the device's per-item mark count here: every turn of the loop calls `device.line`, so a runaway item should hit that limit and be dropped whole. I still need to check that this holds for each device the line can be drawn on. The `space <= 0` early exit after the first dash stays. I also need the `<algorithm>` and `<cstdint>` includes. A page test should put a line item with near-zero dash and space next to ordinary items. It should check that drawing returns, that this item is not drawn, and that the items around it are.